Log lines can still carry invisible Unicode format controls: the left-to-right and right-to-left marks, the bidi embeddings and overrides, and the bidi isolates. When a reader views the log, these reorder or hide text, so an entry can look different from what was actually logged. The log writer should escape them as \uXXXX, the same way it already escapes C0/C1 controls and U+2028/U+2029. Neighbouring characters such as ZWJ, U+2010, U+202F, U+2065 and U+206A must pass through unchanged. A multibyte sequence cut off at the end of the message must not be mangled.

Today `escapar_para_registro` turns C0 controls, C1 controls (U+0080–U+009F) and the separators U+2028/U+2029 into `\uXXXX`. It leaves U+00A0 and U+2027 alone. The cases already in `LosControlesSeEscribenEscapados` confirm this. The gap is the bidi/format code points: U+200E and U+200F, the range U+202A–U+202E, and U+2066–U+2069. They still reach the log raw, so a message like «\u202eodacilbup\u202c» shows up reversed when someone reads the file. I plan to extend the same UTF-8 decoding path with these explicit ranges, written as exact bounds. A broad "all Cf" check would pull in ZWJ (U+200D), which legitimate text such as emoji sequences relies on, so I am keeping to the named ranges.

The tests need to pin down both edges of every range. U+200D and U+2010 sit just outside 200E–200F. U+202F sits above 202E, and U+2029 just below 202A is already escaped. U+2065 and U+206A sit just outside 2066–2069. I also want a mixed case inside real text, to check that surrounding characters like « and » stay intact. Finally, the new three-byte lookahead must not read past the end of the input, so I'm adding a case where the string ends in a truncated "\xe2\x80". That incomplete sequence should be copied through unchanged.